The Windows flash path of the terminal tool still treats the updater window's file-selection and start handlers as if they returned answers. It also pumps the view once instead of letting the window run its queued work, and never finishes the terminal screen. It should follow the same flow as the Mac path: take the package and start results from the window's own state, let the window settle, then map the start answer to the exit code, treating an unanswered question as Exit.

Today RunWindowsFlash builds the USB or simulated link factory up front, with an alert lambda that captures the view directly. It returns kExitRejected when onSelectFile returns false, keeps the StartOutcome that onStartUpdate returns, calls view.pump(window) and passes that outcome to ExitFor. The window is probably moving to recording its state instead of returning it from the handlers. So the start answer has to come from results().start, which is an optional, and package acceptance from window.packageLoaded(). The Mac runner makes the same change: ExitFor takes only the results and switches on results.start.value_or(ExitChosen). I mirror that here so the two drivers agree. The terminal answers every prompt at once, so an empty optional can only mean the question was left open, and counting that as Exit, which returns kExitIncompatible, is the honest mapping.

For the links, I pass the window a factory, services.makeLinks, that receives the Alert to use, instead of a ready-made link object bound to my own view lambda. The Traced wrapper and the choice between simulated and USB links stay as they are. After starting, I call runUntilIdle rather than a single pump, then screen.finish() before returning. CorvantideUpdateEx's services struct and its new accessors need checking to confirm they match. Tests should cover these cases: a rejected package gives kExitRejected, an incompatible unit gives kExitIncompatible, and a run with start never set gives the same code as choosing Exit.